The decode fuzzer only tries inputs whole or for the window's largest picture box. Decoding now reduces an interlaced PNG from its first pass alone when that covers the box. That path never gets fuzzed within the fuzzer's 1024 side limit, so its bugs would go unfound. The fuzzer should reach it too.

Today the fuzzer splits inputs by size parity. Odd sizes are decoded for a 136 x 180 box and even sizes for no box. The decoder is gaining a read-time reduction: an interlaced PNG is read from its first Adam7 pass alone when that pass covers the fitted size. A box of 136 x 180 probably needs a picture far beyond what the first pass of a small picture covers. With the side capped at 1024, that branch is probably rare or never reached. I choose between boxes by size % 3 instead, so inputs go to the large box, a 16 x 16 box, or no box. A separate fuzzer would also work, but sharing one keeps the same post-decode checks on every path.

The check that follows still reads box.width and box.height, or kSide when there is no box. So the size bound on the result carries over to the new box unchanged. The cost is that each mode now gets a third of the inputs rather than half, which is acceptable. The unit tests should separately cover first-pass reduction with hand-built interlaced PNGs. The fuzzer only needs to show that no input crashes the decoder or produces an image larger than the box.